Scanning text against the built-in pattern table is slow. Every table pattern is searched over the whole text, even when a cheap literal check could show that a match can only start in a few small regions. I want the table scan to search only those regions when it can, and to return exactly the same matches as before, look-behind and context included. For tests, there should also be a way to run the scan without this shortcut.

Right now Regex::compile sets a fixed option set: UTF, UCP, DOLLAR_ENDONLY, ALT_BSUX and NEVER_BACKSLASH_C, plus AUTO_CALLOUT when metered. Matcher::search takes a subject, a `from` offset and `anchored`, and PCRE2 may start a match anywhere after `from`. The literal prefilter the scanner will use gives sorted start windows. To use them I need a way to refuse matches that start past the end of the current window, while the match itself can still read the whole subject. Cutting the subject down to the window would break look-behind, look-ahead and matches that run past the window end. PCRE2's offset limit does exactly what I need, but it only works if the pattern was compiled with PCRE2_USE_OFFSET_LIMIT. So I add a `windowed` flag to compile that defaults to false, and a `start_limit` argument to search.

The match context comes from thread_scratch() and is shared across searches, so I have to set the offset limit on every call. When there is no limit I reset it to PCRE2_UNSET. If I don't, a limit from an earlier windowed search would carry over into the next unwindowed one. I also need NO_START_LIMIT as a sentinel, which is the maximum size_t. Only windowed expressions should get a real limit. PCRE2 probably reports an error if an offset limit is set on a pattern compiled without the option, so callers have to respect that rule. The scanner only compiles builtin patterns as windowed, and only when their filter says so. Tests should check that the filtered and unfiltered entry points give the same matches, including matches near window edges and ones that depend on look-behind.